The system-log test fixtures each carry a small helper that only forwards to runCli with the fixture's repo and log, then returns the exit code. It adds indirection without meaning. Tests should call runCli directly, so each assertion shows plainly what it runs and against which log.

In this fixture, runLogged takes the argument vector and returns runCli(repo, arguments, log).code. It is a one-line forwarder. It hides that the call goes through the shared runCli with the fixture's TeeLog, and it adds a name readers have to look up. The same forwarder sits in another SystemLogTest fixture, probably a platform-specific variant, where it is used by a per-command loop and by the test where the source cannot be registered. I want both fixtures consistent, so I drop the helper in each and inline the call.

I keep runCli and read its .code at each call site instead of adding a shared base helper. That would only move the same indirection elsewhere. Behaviour must stay identical: same repo, same log, same expected codes. Brace-initialised argument lists like {"install", "C:\\good.xml"} still have to convert to the vector parameter of runCli, which probably needs a compile check. I should also search for any remaining runLogged callers. The existing tests already pin down the behaviour, so no new test is needed.